Choosing a board picture is too narrow and too quiet. Only BMP, GIF and JPG are recognised, and only by three letters, so ".png", ".webp" and ".jpeg" files are rejected. Worse, a file the puzzle cannot use still replaces the remembered picture and stops the game, with no explanation. The picture dialog and drag-and-drop should also accept PNG, WebP and ".jpeg" JPEGs. A file that cannot become the board should be refused with one message explaining why, leaving the board, the remembered picture and the game exactly as they were.

Today `pictureTypeOf` looks only at the last three characters of the path and accepts just all-capital or all-small BMP, GIF or JPG. So "Jpg", "jpeg" and "png" all give 0. `loadChosenPicture` sets PictureFile whatever the kind is, and it rebuilds the board only for an accepted kind. Choosing a picture always stops the game. The result is that a refused file leaves PictureFile pointing at something that is not the board, and the game is cut off for nothing. The only failure that gets a message is a picture too small for the grid.

I keep the three-letter rule for the first three kinds, so old behaviour such as "Jpg" giving 0 does not shift. The new kinds are matched by their whole extension in any case. They are numbered 5, 6 and 7 because the kind doubles as the entry in the dialog's filter list, and entry 4 is "all files". For the same reason the new filter entries go after the existing four, leaving those untouched. Loading now decodes first, using the problem reported by the decoder in `platform/PictureDecoder.h`. Only on success does it stop the game (when `stopGame` asks for it) and set PictureFile, PictureType and the board. A name of no known kind gets its own message. Every other problem (missing file, a folder, not a picture, too large, damaged) maps to its own message that names the file.

The state comment on PictureType needs the new numbers. I also want to remember a refused choice so the dialog opens there next time. Tests should check the exact filter string, that a PNG selects filter index 5, and that a refused file, whether chosen or dropped, shows one message and leaves the board in solved order with PictureFile and the running game unchanged.